The file dialogs share one remembered folder. After importing a bulletin, the chart Save or analysis Export dialog opens among the bulletins. Each kind of file (charts, bulletins, analyses) should reopen where a file of that kind was last chosen, with chart Load and Save sharing a folder.

Today the Dialogs interface's openFileName and saveFileName take only a parent and filter entries. The Qt implementation keeps a single m_folder, which starts as the pictures location and is overwritten with the folder of whatever file was last picked. Because every dialog feeds that one field, chart, bulletin and analysis choices clobber each other. Nothing tells the dialog what a call is for, so I'll add a kind argument to both methods. Giving chart Load and Save the same kind keeps them together. The Qt side can then key its remembered folders by kind.

Every caller needs to pass a kind: load and save chart, bulletin import, and analysis export. The test double has to take the new signature, and should probably record the kinds so a test can check which kind each menu action asks for. One edge case: a remembered folder may since have been deleted, so I'll fall back to pictures and then home, and only ever start in an existing directory.